The fuzz helpers' temporary scratch folder is meant to be removed when the process ends normally, but the cleanup at exit reads the folder's path after that path object may already have been destroyed. The behaviour is undefined. Also, a process that never used the folder creates it at exit only to delete it. The folder should be made only when first used and removed reliably at exit.

Today `ScratchFolder()` keeps the path in a function-local static that is built on first call. The namespace-scope `s_cleanup` object is built during static initialisation, so it is probably built earlier than that static. Statics are destroyed in the reverse order of construction, so the path is gone before `~ScratchCleanup` runs. When it calls `ScratchFolder()` again, it gets a reference to a dead object. If the folder was never used, that call first creates the folder during shutdown.

I want one object that owns both the path and the removal, held as the function-local static. Creating the folder and deleting it then share a lifetime, and nothing at exit refers to another static. I considered reordering the two statics or leaking the path, but each still splits ownership or leaves the folder behind. The new owner is non-copyable. Removal still uses `remove_all` with an `error_code`, so a failure at exit stays silent. Callers keep `ScratchFolder()` and its const path reference, so nothing else has to change. A test should check that the folder is absent after a process that used it exits normally. It should also check that no folder appears for a process that never called `ScratchFolder()`. A sanitizer run would catch any use of a destroyed object at exit.